The calculation sheet and its error messages need two fixes. When the tie-reaction load table is tidied after a run, one numbered row with no values stays at the end of each table. It looks like a missing entry in the printed result, and it should go too. Also, when a run stops on bad input, the reason is an English developer note. The program can now show that reason to Japanese users, so the messages from the tie-reaction and maximum-moment calculation should be in Japanese. They should say what went wrong and, where it helps, which input to check.

In `TidyTables`, the branches for a partly filled table (`e1 > 104` and `e0 > 28`) delete rows from `e1 + 1` and `e0 + 1` up to rows 114 and 38. The full-table branches instead start at `e1` and `e0` themselves. Row `e1` or `e0` is the first unused entry, so the partial case leaves that row behind. It keeps its printed number but has no values. The fix is to start the deletion at `e1` and `e0` in those two branches. `border(e1)` and `border(e0)` then mark the top of what follows, at the row that is now the end of the table. I update the comment above the function to say that no numbered empty line is left.

The comment also says that the inserted and deleted rows further down keep the later blocks on their pages. The `Repeat(12, …insertAt(142))` and `Repeat(4, …insertAt(57))` counts, and the later fixed row numbers, stay as they are. So I need to check how `DeleteRows` with the `'L'` mode shifts rows before I trust that one more deleted row does not move the reaction block or later blocks off their pages. If it does move them, the insert count or the later row numbers have to follow. A test should tidy a table that ends partway, for example `e1` just above 104 and `e0` just above 28. It should check that no numbered row without values remains, that the border sits right after the last real entry, and that the later blocks start on the same rows as before. The full-table branches should give the same output as before.

The second part is the text of the `CalcError` messages in `CalcTieReactionAndMaxMoment`. The shell now catches `CalcError` and shows its `what()` after "原因: ", so these strings reach the user. There are three of them: too many rows above the seabed for the load table, no zero-shear point between the tie and the seabed, and a non-positive flexibility number. I translate them to Japanese.

For the flexibility check I name the inputs that drive the value: subgrade reaction coefficient, Young's modulus and second moment of area. I use exactly the same wording as the identical check in `FlexibilityCheck`, so the user sees one message whichever path trips it. The checked-math helpers and the moment-table errors are being translated in the same way, which keeps the wording consistent. A test can force each condition and check that the Japanese text is what gets thrown.